When a port is busy, the diagnosis names every process that has the device open. For a pseudo-terminal, that list includes the peer holding the master side, such as a simulated unit, which is not a program to close. It also misses which program actually holds the lock. The message should name the program that really keeps the port busy.

Today BusyDiagnosis calls FindDeviceHolders, which walks /proc/<pid>/fd and lists every process with a descriptor that leads to the device. The lock owner is what really blocks us, and it is lost among all the other openers. On a pty, the master holder is listed too, even though closing it is the wrong advice. I add FindLockHolders, which reads rootPrefix/proc/locks and matches lines on the device's identity. It keeps flock and POSIX holders and skips waiters, which the kernel marks with "->" entries. If the file cannot be read it returns an empty list. BusyDiagnosis tries it first and falls back to the fd scan only when no lock is found, which covers a program that only set the tty's exclusive mark.

Inside FindDeviceHolders, I drop processes holding a pty's master, and I update the header comments to match. Tests run against a scratch root. They should pin down four things: a lock line yields its pid, a waiter entry is ignored, an unreadable locks file gives an empty list, and a pty master holder is excluded from the fd scan.